The ViewImage header does not follow the project's formatting convention. Access specifiers and the Qt signals section sit flush with the class keyword, and trailing comments use two spaces before the slashes. Bring the header into line with the project's style so headers look consistent and formatting-check noise goes away.

ViewImage currently puts public, signals, protected and private at column zero inside the class, and the trailing comments on clicked() and on the closing namespace brace use two spaces before "//". The project style wants access specifiers indented by two spaces relative to the class and a single space before a trailing comment. This is probably what the formatter's configuration produces, so the file should end up the way the formatter would emit it, not hand-tuned to some other layout.

This is whitespace only. The constructor, the pressed, moved, released and clicked signals, the mouse and paint overrides, and the image_ reference member all stay exactly as they are, so moc output and behaviour do not change. The signals keyword is a Qt macro, and it has to be indented like the other access labels for consistency. Other headers in the project probably need the same treatment, and that still needs a look. There is nothing to test beyond confirming the build and a clean format check.